After a refresh pass, the feed list's unread counts in the window are often stale. On later passes, a list's feeds are still being fetched in the background when the window is told the list is done. The labels, and whatever else reacts to that notice, then show the old counts until something else updates them. The window should hear about a list only after its feeds have actually been refreshed. As before, there should be no notice while the app sits in the tray or once the pass has been cancelled.

In RefreshThreadProc, each list goes through RunFeedMaintenance, and right after that the thread posts WM_APP_FEED_REFRESHED with the list name, unless the app is in the tray or the pass is cancelled. On the first pass the scan and compact semaphores are null. There the list's feeds are refreshed one after another inside that call, so the notice is correct. On later passes the scan slot is passed in, and the list's jobs are still running when the call returns. The notice therefore arrives too early, and the window reads the database before the new items are stored.

I'll keep the immediate notice only for the case where scan is null. When there is a scan slot, I'll remember each list whose jobs were started. After the loop, I'll wait for the pass's jobs with WaitAll(200) in a loop that also stops when pass->IsCancelled() becomes true, then notify for each remembered list. I could wait per list instead, but that would serialise lists that are meant to overlap, so waiting once at the end keeps the parallelism. Polling with a short timeout lets a cancel end the wait rather than hang on a stuck job.

The tray and cancel check moves into a small helper, PostListRefreshed, used from both paths. It reads m_inTray and IsCancelled at posting time, so a pass cancelled during the wait posts nothing. It needs a declaration in the header and an include of <vector>. A test should pin down four things:
- With a scan semaphore, WAPP_FEED_REFRESHED arrives only after every job of the pass has ended.
- Nothing is posted after a cancel, even for lists whose jobs started.
- Nothing is posted while in the tray.
- The first pass still posts per list as it goes.